Cleaning a comment before the length check sends every content through the pattern engine to strip bracketed pieces, even when it holds no bracket or is plain two-byte local text. That is slow on large collections. Ordinary two-byte text should be cleaned more cheaply, but the cleaned result must stay byte-for-byte the same as the bracket pattern's. This includes texts where a character's second byte equals a bracket byte, full-width brackets, four-byte characters and stray bytes. The comment filter tests should prove this sameness across many mixed inputs.

Today the filter cleans a content by running it through the fixture's bracket pattern, `brackets_.Replace`. The test fixture compares `keep` only against a few hand-picked strings. I plan to make cleaning skip the matcher when the content cannot contain a bracket, and to cut brackets by hand when the text is pure two-byte local text. That is the kind of text `isTwoByteText` accepts: ASCII, or a lead byte from 0x81 to 0xFE followed by a second byte of at least 0x40 that is neither 0x7F nor 0xFF. Anything else, such as four-byte characters or a lone 0x80, 0xFF or trailing 0xB0, still takes the matcher's way.

The risk lies in the bytes. The second byte of a two-byte character can be 0x5B or 0x5D, the same values as '[' and ']'. So a scan that looks at bytes instead of characters would cut in the middle of `\xB0\x5B` or `\x81\x5B`. Full-width ［ and ］ are not brackets and must pass through unchanged. Emoji in the local encoding and bad bytes must come out exactly as the matcher gives them. Hand-written cases would miss combinations, so I use a seeded random test. `std::mt19937` with seed 7 runs 5000 rounds. Each round joins 1 to 12 pieces drawn from a list that mixes the brackets, ASCII, plain and emoticon-looking text, the tricky second-byte characters, "\r\n", "&quot;", "<br>", a four-byte character and the invalid bytes.

The expected value is the content itself when it has no '[', and `brackets_.Replace(content)` otherwise. I set `control::kMaxLength` to "100000" so that long generated contents are not rejected on length, and compare the cleaned output written through `keep`'s out parameter. On failure I print the content through `utf8FromLocal` so the case can be read. This pins down the promise itself: whichever path runs, the result matches the pattern.

While I am in the file I also shorten `RenderFillsTagsInOrder`. I build each `CommentRecord` with brace initialisation and add a comment giving the field order: ip, area, content, time, nick, uid. That only works if `CommentRecord` stays an aggregate with the fields in that order, so I need to check its declaration. The odd record now states an empty content explicitly, where before it was left at its default. The expected renders do not change.